The voice pool renders polyphony at most four voices at a time, then two, then one. With many voices sounding, the interleaved oscillator chains of a group of four still leave much of their latency exposed, so dense passages cost more CPU than they need to. Rendering should handle larger groups of voices side by side where enough voices are sounding. Output, and which voices stop and leave the pool, must stay exactly as they are now.

Today CVoicePool::Render walks the pool from the last voice to the first. It takes groups of kVoiceQuad through RenderVoiceQuad, then pairs, then one voice at a time. For each quad it builds a local array of four Voice pointers and a sounding array, calls the renderer, and afterwards removes the voices that are no longer sounding, later indices first so the earlier ones stay valid. A wider renderer for kVoiceOctet voices is coming, which runs twice as many oscillator chains interleaved. The pool needs a pass for groups of eight ahead of the quad pass.

Pasting the quad block a second time would duplicate the gather, render and remove logic. Instead I factor it into a RenderGroup helper. It takes the last index, the group size and a function pointer with the shared signature, sizing its arrays to kVoiceOctet so they also cover a quad. The octet loop runs while i + 1 >= kVoiceOctet. After it, the quad loop picks up a remainder of four to seven, so removal order and indices behave exactly as before. The pair and single paths stay as they are. The header needs the GroupRender typedef and the declaration. A test should check that counts such as 7, 8, 9, 12 and 15 render the same samples and remove the same voices as quad-only grouping, including when voices finish partway through a block.